A file whose name is valid but whose full path is longer than the device's paths can be is silently missing from the folder tree, as if it did not exist. It should still be listed under its folder so users can see it is there. Trying to select it by its full path should simply fail, without harm.

Today FillFolder walks the find results and, for each entry, builds strPath from strBase and fd.cFileName, then calls GetFileAttributes on it. The aim was to drop entries that went away since the listing was taken. But for a file like the 250-'n' name inside "\Flash Disk\", the composed path is too long, so GetFileAttributes fails. It returns INVALID_FILE_ATTRIBUTES and the entry is skipped as though it had vanished. The same call also decides folder versus file. I could keep the call and only skip on a "not found" error, but that still costs an extra lookup per entry, and the result is only a little fresher. The find data already carries fd.dwFileAttributes, captured as the entry was listed. So I will classify from that and drop the second lookup. The trade-off is that an entry deleted after the first look is still listed. I'll note that in a comment in place of the old one.

The existing test currently expects the long name to appear zero times under Flash Disk. It should now expect exactly one. It should also check that SelectPath on the full too-long path returns false rather than misbehaving. The test's comment moves to describe that. Anything else that later uses strPath for such an entry probably needs a look too.